The test for a lock path that is not a regular file only checks that a second acquire reports "already running". That does not prove the freshly made regular file holds the lock. The test should check that file directly.

Today, after the first acquire replaces the odd entry at `.lock`, the test checks three things. The outcome is `kClean`. `.lock` is a regular file reading "RUNNING". A second `LockFile::acquire(dir)` fails with `kAlreadyRunningText`. That last check leans on acquire's own logic. Acquire could refuse for a reason unrelated to the new file, such as state it keeps inside the process or a check that happens before it locks anything. In that case the test would pass even if the lock sat on a stale descriptor or some other path. What I want to pin down is that the new file on disk is the one holding the lock.

So I open `dir / ".lock"` read-only with `O_CLOEXEC` and try `flock` with `LOCK_EX | LOCK_NB`, expecting it to fail. A separate open creates its own open file description, so the lock held by the first acquire should block it even within this process. I wrap the descriptor in `UniqueFd` inside a scope so it closes before the logging checks that follow. That means including its header. I assert the open succeeded before trying the lock, so a missing file is not mistaken for a held lock.